The live view can only compare the relativistic picture with the classical one, and it has no way to mark a picture as a measured (non-photographic) rendering or to show light outside the visible range. Users want switches for these options, and they want the comparison panels labelled to match the chosen comparison. The choice should also survive closing and reopening the window, as the other options already do.

In the live view window, the panel label callback builds its text with Tr(PanelLabel(index, count), model_.language). The label therefore depends only on where the panel sits, and it cannot say whether the second panel is the classical picture or a measured one. The model is gaining a compareWith setting, which the new CompareMeasured switch sets to either Classical or Measured. Because of that, PanelLabel now needs the model as well. I pass model_ as the first argument here, and the JSON frame description does the same with m, so the two places name panels the same way. Both call sites have to agree, or a test of the description would drift from what the window draws.

Persistence also needs work. LiveViewState keeps values, compare and fullSize. The new measured and invisibleLight flags probably live inside LiveValues and travel with values, but compareWith sits on the model next to compare. So State() has to copy it out, and the constructor has to restore it from memory_ alongside compare and fullSize. The state default is Classical, so a window that was never kept opens with the old behaviour. A test should pin down three things: reopening a kept window brings CompareMeasured back on, panel labels change when compareWith flips, and NumberOf reports 1 for any switch that is on. The fps readout line only gets a reformat.